The shipped `dravix` program carries a test control channel that any user can switch on by setting DRAVIX_TEST_CONTROL=1. Once on, it prints to stdout and lets commands drive menus and alerts. Tooling for tests does not belong in the released binary behind an environment switch. The control channel should exist only in a separate test build of the program. The single-instance tests should keep working: the copies they talk to are the test build, and the other copies are the real program.

Today the single-instance test starts every copy from DRAVIX_APP. For the copies it wants to talk to, it sets DRAVIX_TEST_CONTROL=1 in the environment, and for the others it removes that variable. Inside the app, install_test_control_if_asked checks the variable. The waiting-for-running-copy window also checks it and prints "waiting <pid>" itself. Because the test build is now its own program, `dravix-testable`, the environment switch has no meaning any more. The test should pick the binary instead: DRAVIX_TESTABLE_APP when `control` is set, DRAVIX_APP when it is not. The env insert and remove go away.

Choosing the binary this way keeps the test honest. The copies it doesn't control are the real `dravix`, so the test still proves the shipped program takes part in the data-folder lock and brings the holder's window forward. The "waiting" line must still reach stdout from the testable build, because the test probably reads it to learn when the second launch is waiting. That line now comes from the callback passed to wait_for_running_copy, which the window tells the running copy's process id, instead of the window checking the environment. The header comment has to change as well, since it still mentions DRAVIX_TEST_CONTROL=1. The build probably needs to define DRAVIX_TESTABLE_APP for this test target. The test should still check three things: a second launch on a held folder ends without writing anything, separate folders run side by side, and a killed copy does not block the next launch.